When the terminal stops reading our output, for example because it is suspended with flow control or a remote session stalls, a frame write blocks forever. The program then hangs, and even Ctrl-C or a kill signal cannot get it out cleanly. I want the program always able to end. The way out should print what the terminal still takes within a brief moment, then restore the terminal's modes no matter what.

Today `show` and `write` push bytes through a loop that retries `::write` until everything is out, with the hand-back signals blocked so that no escape sequence is cut in half. On a blocking /dev/tty that loop can park indefinitely inside `write` once the terminal's buffer is full. Because the ending signals are held off for the whole write, nothing can break it. The way out has the same problem: `hand_back` runs from signal handlers and would block just the same. So the first step is to open our own /dev/tty non-blocking, which leaves stdin and stdout alone, and to wait on POLLOUT explicitly. For frames, I'll add a private `put(bytes, waiting)` that polls under a wider signal mask. That mask is derived from the mask in force before the hold but still blocks SIGTSTP, SIGCONT and SIGWINCH, so only the terminating signals get in, and only while we are stuck.

A signal arriving mid-frame means part of a sequence is already out. I'll record that in a `partial_` flag so the hand-back can close off the broken sequence. On the way out, I'll write with a fixed deadline using an async-signal-safe poll loop, and set the modes back even if the deadline passes. For testing, I'd wedge the terminal, send SIGTERM, and check that the process exits promptly and that termios is restored.